When Zorvane is started from a desktop, where it has no terminal attached, message boxes never appear. The isatty check on stdin and stderr sends every box down the headless path, so a player never learns why the game failed to start or why best results were not saved. A box should appear whenever a display exists, whether or not a terminal is attached. Fatal start and save failures should reach the player in an error box. Tests need a way to see which boxes were shown without putting anything on screen.

Today CanShowMessageBoxes returns false if ZORVANE_HEADLESS is 1. It also returns false if stdin or stderr is not a tty. Otherwise it returns whatever HasDisplay says, which checks DISPLAY or WAYLAND_DISPLAY. The tty condition is the cause of the problem: a game launched from a file manager or launcher has no terminal, so it prints "caption: text" to a stderr nobody reads and takes the default answer. I am dropping the isatty check and the unistd include, and I am rewording the port contract so it is clear that a display decides this, not a terminal. Unattended CI still stays headless, because it has no display or sets ZORVANE_HEADLESS.

Callers that hit a fatal error already write it to stderr. So I want a small ShowErrorBox that shows an OK error box only when boxes can be shown. When they cannot, it does nothing, because a headless run must not print the message a second time. For tests I am adding a plain function-pointer hook, set with SetMessageBoxHook and cleared with null. While it is set, CanShowMessageBoxes returns true and ShowMessageBox hands the box to the hook and returns its answer. Mocking SDL would be heavier than that. Tests should pin down three things: the hook receives the caption, text, icon and buttons; ShowErrorBox uses the error icon with kMessageBoxOK; and once the hook is cleared and there is no display, ShowErrorBox writes nothing to stderr. The game tests also need the harness to keep the exit code after End, so they can check that start and save failures show one box and end the run with kExitFailure.